Copying text to the clipboard is done in three places: the search results' "copy path", the file browser's "copy path", and the settings' "copy diagnostic logs". Each place repeats the same clear-then-set clipboard steps. Put this in one shared helper so every copy action behaves the same and any later clipboard fix needs to happen only once.

Today SearchView::copyResultPath gets QGuiApplication::clipboard(), clears it, and then sets the result path as text. FileBrowserView::copyPath does the same with the item path, and SettingsView::copyDiagnosticLogs does it with the log text inside a MainThread::post callback. Each of these three files includes QClipboard only for this. The duplication means any tweak to copy behaviour, such as why the clear happens first, has to be made in three places and can easily drift between them.

I'll add a small ClipboardText::copy(const QString&) in foundation next to the other shared utilities. It keeps the clear-then-set order so the behaviour stays the same. Each caller includes the new header instead of QClipboard. FileBrowserView still includes QGuiApplication, so I need to check whether it still uses it. The settings call already runs on the main thread, and the helper probably assumes that. A test should copy a string through the helper and check that the clipboard text matches. It should also check that an empty string leaves the clipboard empty.